A fleeing fish driven through FishMovement::trackStep never leaves the field: when fleeing or returning, the end-of-path check is skipped, so the fish stays alive. The actor's own update behaves differently. Both paths should act the same, and a fish should be removed once its flee ends off the field.

Right now trackStep calls moveFlee or moveReturn and then returns early, so checkPathEnd only runs for the normal move types. BaseFishActorBase::update has its own copy of the same dispatch, but that copy does reach checkPathEnd after fleeing or returning. The duplicate let the two paths drift apart. I could add the missing checkPathEnd calls to the early returns, but that keeps two copies. Instead I am turning the early returns into an if / else-if / else chain that ends in one checkPathEnd call, and making the actor's update just call m_movement.trackStep(dt) when m_alive is set.

The existing test could probably pass without the flee doing anything, because the fish's default path may end by itself. So I am setting the fish on a kBezier move with curveTime 100, where only the flee can take it off the field. After 60 steps the test should show no removal and fleeing still set. After 200 more steps it should show exactly one removal and returning not set.